The Docker client's chunked-transfer decoder and its HTTP response parser each keep their own private copy of the same helper that trims ASCII spaces and tabs. The two copies can drift apart. Trimming should live in one place that both parts of the client, and other code, share.

Today ChunkedDecoder has a local trimSpacesAndTabs in its anonymous namespace. It strips leading and trailing ' ' and '\t' from the chunk-size text before parseHex reads it. UnixSocketHTTP carries an identical copy for header values. The line-text helpers that Kubernetes code uses (nonEmptyLines, trimmingBlanks) are moving into Base, so I add trimmingSpacesAndTabs there beside trimmingBlanks and drop both local copies. I keep it separate from trimmingBlanks on purpose. That one also strips Unicode Zs separators, while HTTP size lines and headers should trim only ASCII space and tab.

The body stays character-for-character the same, so the decoder's behaviour does not change. A size line that is empty or only blanks still reaches parseHex as empty and yields no value, which ends decoding. The Kubernetes includes have to point at the Base path. A small test on the shared function should cover mixed spaces and tabs at both ends, inner blanks that stay, and input that is all blanks.